Our Win32 layer on Linux lets the program read a file only by memory-mapping it. Mapping brings its own trouble: empty files are refused, offsets must be 64 KiB aligned, views have to be tracked and unmapped, and a file that another process truncates while it is mapped can fault the reader. We want the program to read files the ordinary way, with CreateFileA, GetFileSizeEx and synchronous ReadFile calls that behave as on Windows, mappings dropped, and CloseHandle still working the same for file and thread handles.

Today this header declares a read-only mapping family: CreateFileMappingA, MapViewOfFile and UnmapViewOfFile, with PAGE_READONLY and FILE_MAP_READ. Its rules are Windows' rules, so an empty file mapped whole fails with ERROR_FILE_INVALID, a size past the end gives ERROR_NOT_ENOUGH_MEMORY, and an unaligned offset gives ERROR_MAPPED_ALIGNMENT. Views outlive their mapping and file handles. The handle table behind CloseHandle knows all three kinds by name. It closes an fd when one is set and calls ReleaseThreadHandle when a thread pointer is set. It also keeps a size field that only mappings use.

The need comes from how the program uses files. It wants to read a whole file into memory, and a mapping is a poor fit for that. The header already admits that share modes are not enforced. With a mapping, a concurrent truncation turns later access into a fault rather than an error we can report, while a plain read just comes back short. The empty-file special case and the view bookkeeping are code we keep only for the mapping itself. So I am replacing the mapping calls with ReadFile. It advances the file position and returns fewer bytes where the file ends, and zero at its end, with TRUE both times. That is what a caller needs to loop until done. I also need OVERLAPPED, but only so the signature matches Windows. lpOverlapped must be null, and anything else falls under the header's rule that unsupported requests fail.

I could keep the mappings and add ReadFile beside them, but then CloseHandle stays tied to three kinds and the mapping rules stay alive for no caller. Instead I am dropping mappings entirely. I am also making the table ignorant of what its objects are. Each family registers its own close function through AddObject. KernelObject keeps only an fd and an opaque record pointer, and ObjectKind shrinks to kFile and kThread. CloseHandle then just calls the entry's close function under the lock. thread.cpp gets a CloseThreadHandle that releases its ThreadRecord, and file.cpp will register one that closes the descriptor. That is also why kernel_object.cpp no longer needs unistd.h.

There are several edge cases. read(2) may return fewer bytes than asked, or be interrupted, before the file really ends. The promise here is "fewer only where the file ends", so the implementation probably has to loop until the count is filled or a read returns zero. The count is a DWORD, so callers reading big files go in pieces. A stale handle, a made-up handle or a thread handle passed to ReadFile must fail with ERROR_INVALID_HANDLE through FindObject with kFile. The failure convention in the header now names only FALSE and INVALID_HANDLE_VALUE, since null-returning calls are gone. The note that a new mapping set ERROR_SUCCESS goes away too.

Around the header, file_mapping.cpp becomes file.cpp, and the comments that mention mappings need updating: the top of the header, CloseHandle's description, kernel_object.h, and the WaitForSingleObject notes in thread.cpp. Every caller of the mapping calls still needs a look and a switch to CreateFileA, GetFileSizeEx and ReadFile, sizing its buffer from the file size and looping on ReadFile. I must not rely on the size staying fixed, since the file may change underneath.

Tests should cover several things. Reading a file in several chunks returns its bytes in order, with the position advancing. A request past the end returns the remainder, and the next read returns zero and TRUE. An empty file reads as zero bytes rather than failing. A non-null OVERLAPPED fails. ReadFile on a closed handle or a thread handle fails with ERROR_INVALID_HANDLE. CloseHandle on a file frees its handle so a second close fails. Closing a thread handle still leaves the thread running and its record alive until the thread ends.